When a removal run finds a very large number of addresses, the results window keeps receiving them in batches during the run. The window's thread has to take in every batch as it arrives, so it does work for each address found while the run is still going. A large run also keeps each address as its own separate string all the way through to the results list, clipboard copy and file export. The window should do no per-address work during the run. The results should arrive once, when the run ends, and large result sets should stay cheap to hold and hand over.

Right now the worker's Hooks object collects addresses into a std::vector<std::string> named pending_. Every time the vector reaches kBatchLimit entries, Flush moves it into a shared pointer and posts that to the window's thread through addressesReady. Flush also runs before every error report and every message, and on each progress tick that passes the 50 ms kReportInterval check. The end of the worker's lambda flushes once more. On the window side, each batch lands in ResultsModel::Append, which move-inserts strings into a vector and emits row-insert signals. So a big run causes repeated reallocations and many model updates on the UI thread, all while the user is watching progress.

I want the worker to keep everything it finds until RunRemoval returns, then hand over one object. I'll use AddressList as the container, which ResultsModel, WriteAddressesFile and the clipboard copy will also take. Indexing it gives a string_view rather than a std::string&. That way one list moves from worker to model to export with no per-string copying. AppendAddress becomes a plain found_.Append. Flush turns into Deliver, called only once after the run, so it no longer needs the empty check. The Flush calls before ShowErrorReport, ShowMessage and the progress report go away, because nothing is pending to show anymore. I'm dropping kBatchLimit entirely instead of raising it: any batch size still puts work on the UI thread during the run. The cost is that no results appear until the run ends, and that is what I want. The controller's comment has to say this now.

Deliver runs even when nothing was found. It then posts an empty list, and ResultsModel::Append already returns early on an empty list, so that case is harmless. The shared_ptr still carries the list into the queued lambda, and the signal stays a non-const reference so the receiver can move from it. Cancellation still stops RunRemoval early, and whatever was found so far is delivered before Finish.

Other files have to follow. The signal and ResultsModel take AddressList, and the model appends through the list's own Append. The model's data() reads a string_view. WriteAddressesFile takes AddressList. MainWindow's connection moves the list in. The tests build AddressList from vectors and get a Texts helper. A test should pin down that after a run the model holds every address in order, and that no addressesReady arrives before the run finishes.